When the decor choice previews an upgraded table or chair, the preview briefly switches the frame of a look that many pieces of furniture share, then forces it back. That shared state change is fragile. The preview should draw without disturbing other pieces.

Today `floorart::DrawOtherFrame` checks that the frame is in range, calls `SetCurrentFrame(frame)` on the shared `TAnimatedTexture`, draws it at x and y, and then sets it back to `shownFrame`. `TTable::Draw` and `TChair::Draw` pass their upgrade level as `shownFrame`. So the helper assumes every piece sharing that look shows the same frame, and that no other code relies on the frame it had before. If that assumption fails, the call quietly changes what other tables or chairs draw. The trouble is mutating shared state inside a draw call. Making the restore more careful would keep the mutation.

I would rather give each table and chair its own small drawing helper, `TFrameSlots mUpgradeLook{1}`, that owns the preview. Then the free function and its `TAnimatedTexture` forward declaration can leave floorart. The new call takes a point (`at` for the table, `mLocation` for the chair) in place of separate x and y. The chair still needs to pass its `flip` flags through. I still need to check whether the new helper keeps the out-of-range frame guard. A test should check two things: drawing a preview leaves the shared look's current frame unchanged, and it leaves other pieces' output unchanged.